Callers build screen-change records by hand. Sometimes they use positional aggregate initialisation, sometimes they set fields one by one. This makes it easy to fill the wrong slot, leave a field stale or get the field order wrong. Each kind of change should be built in one clear, uniform way, so the call sites read plainly and stay correct if the struct grows.

Today this file passes `ScreenChange{ScreenChange::kClock, 0, 0, text}` and `ScreenChange{ScreenChange::kClear, 3, 34, ""}` straight to `d.Show`. Both rely on the member order kind, from, to, text, with `lineEnd` and `picture` left to their defaults. Elsewhere a plain print sets `kind`, `text` and `lineEnd` by hand, and picture callers fill `change.picture` field by field. Every site repeats knowledge of which fields matter for which kind. Any reordering of the struct would quietly break the positional ones.

I'll give `ScreenChange` one static named constructor per kind: Row, Clear, Clock, Picture, Cover and Plain. Each takes only the arguments that kind uses and fills every member explicitly. Here the clock call becomes `Clock(text)` and the clear becomes `Clear(3, 34)`, with the same values as before. I prefer this over designated initialisers because call sites can't name irrelevant fields and the defaults live in one place. The picture sites that fill in a picture build a `ShownPicture` first and pass it in. The row, cover and print sites switch too. A test should check that each factory yields the same kind, bounds, text, `lineEnd` and picture as the old literals did, so recorded journals replay unchanged.